When a value assignment step writes a value its target column cannot hold, the user should get a refusal that names the offending value in their own terms. Today the step's run and the explanation of its failure are two separate entry points, so whether the friendly message appears depends on the caller also invoking the explanation hook. Failures from the condition or from evaluating a typed value should still come through unchanged. Running the step should by itself be enough to turn a failed store into that message, with and without the "else" value.

Right now `get_result_df` raises the pandas incompatible-value FutureWarning as an error inside a `catch_warnings` guard, calls the parent's `get_result_df`, and on any Python error just exits the guard and rethrows. Turning that failure into a message is left to a separately bound `_explain_failure(exception)`, which accepts None, filters for TypeError, ValueError and FutureWarning, asks `failed_store` which statement failed, and calls `refuse_unfit_value` with the positive or negative selector. Whether users ever see that message depends on something else calling the hook after the run, which splits one behaviour across two places.

I want the explanation to live where the error is caught. Inside the existing catch in `get_result_df` I will exit the guard first, rethrow unless the error matches TypeError, ValueError or FutureWarning, ask `failed_store` for the failed statement, rethrow when it reports -1, and otherwise pick the selector as before: with an "else" part the code is condition, store, other store, so index 2 means the negative value; without it, the positive one. `refuse_unfit_value` probably raises the user-facing error itself. I should confirm it always does, because otherwise `get_result_df` would fall through and return an empty result. Exiting the guard before building that message keeps the warnings filter from applying to anything `refuse_unfit_value` does.

Catching here also lets me tighten `failed_store`. It currently walks `tb_next` from the head of the traceback until it finds a frame whose code is named `<module>`. That walk made sense for an exception handed in by an outside caller, after it had passed through unknown frames. Caught directly around the parent's run, the first frame in the traceback should be the step's code executed as a module. So I will check only the head entry and return -1 if it is not `<module>`. This also stops a deeper `<module>` frame, for example a module being imported while the condition is evaluated, from being mistaken for the step's code. This rests on the parent's `get_result_df` executing the code without a Python frame of its own in between. I need to verify that. If it runs through a Python wrapper, the head check would always miss and every failure would pass through unexplained.

The rest of `failed_store` stays as it is. The `tb_lasti` instruction check still separates a store from the evaluation of its value, and the AST walk over `get_final_code()` still maps `tb_lineno` to a statement index. The `ast.parse` call only gets rewrapped for line length.

Removing the `_explain_failure` binding means any caller of that hook, probably in the base step class or the code that drives execution, must stop calling it or must tolerate its absence. I need to search for every use before dropping it. The comment above `get_result_df` should now describe both the run and the refusal, and the one on `failed_store` should say the error is inspected while the code runs.

Tests should pin down four cases. Assigning a string into an integer column, without an "else" part, is refused with the positive value's name. With an "else" part where only the other value is unfit, it is refused with the negative value's name. An error raised while evaluating the condition, or while evaluating a typed value rather than storing it, passes through unchanged. A run that succeeds returns the frame as before. A test where the condition triggers a module import that fails would also show that only the head frame counts.